Batch scripts can dump the whole tree with "dump tree", where selected rows carry an S flag. To know which node is selected, a script has to scan every row for that flag. I want a batch command that reports just the currently selected node's key and text, both empty when nothing is selected. This makes asserting on selection changes short and reliable.

Today dumpTree walks the model under the QTreeView named "TV" in pre-order and emits one record per row. Selection shows up only as a flag inside that output, so a script that cares about one node must parse the full tree. I'll add a "dump selection" entry to the commands() table, next to "dump tree". It will look up the same "TV" tree and report the same "dump" error when the form has none. It takes the first of selectionModel()->selectedRows() and records a single "selection" line with the key and the display text. The key comes through roleNamed with the same "key" name and Qt::UserRole + 1 fallback that the tree dump probably uses, so the two commands agree on keys.

When nothing is selected I'll use an invalid QModelIndex. The model's data() returns an empty QVariant for it, which gives empty fields, so I avoid a special case. With a multi-selection only the first selected row is reported, which suits a single-selection tree. The private declaration also goes in the header. A test should check three things: that the reported key and text match the node's tree entry after a selection, that both fields are empty with no selection, and that a form with no tree gives the error.